In the sanitizer (asan/UBSan) build, destroying a MathFlow while it is hidden triggers a UBSan report. QQuickItem's destructor takes the children out, which makes them visible again. Their signals then reach an object that is no longer a MathFlow, and its relayout runs on it. A flow must be able to go away while hidden without calling any of its own code, and a test should guard this.

MathFlow connects to its children's signals so it can call relayout when one of them changes. When the flow is destroyed, its own part is torn down first. QQuickItem's destructor then detaches the children. A child of a hidden parent becomes visible as it leaves, so it emits visibleChanged, and the slot runs on an object whose dynamic type is now only QQuickItem. UBSan flags that call. The fix is an explicit ~MathFlow that disconnects every child in childItems() from this before the base destructor runs. Guarding inside relayout would not help, because the call itself is what UBSan checks.

The test builds this path directly. A MathFlow sits under a parent item, with one child that has a nonzero implicit width. The flow is hidden, a spy watches the child's visibleChanged, and then the flow is deleted. The spy must see exactly one emission. That proves the risky path was really exercised, so the sanitizer build would catch a regression. The header needs the destructor declared with override.